The GPU floor benchmark's `frame` call issues a whole chain of GL commands and never looks at GL's error state. If any step goes wrong, such as a bad texture or program, an oversized upload, or an indirect draw with malformed commands, the frame still returns. The benchmark then times work that never happened, or it fails later with no clue. I want `frame` to fail loudly with a Python exception that gives the GL error code and the step where it first appeared. Timings are only meaningful if every frame actually did what it claims.

Today `frame` fetches the shared function table from `Gl()`. It binds the scene's framebuffer, clears, binds the program and texture, uploads the transforms with `BufferSubData`, and replaces the indirect command buffer with `BufferData`. It then issues one `MultiDrawElementsIndirect` and unbinds. Nothing in that sequence queries `glGetError`, so a GL failure is silent. The entry point isn't even in the `GL` table yet. I need to add a `GetError` member and load it by name alongside the others in the table initializer.

I'll use a small local lambda inside `frame` that takes a step name, reads `gl.GetError()` once, and throws `std::runtime_error` with the numeric code and the name when the result isn't `GL_NO_ERROR`. pybind11 turns that into a Python `RuntimeError`. I prefer this to a debug-output callback, because `KHR_debug` may not be available, and it needs setup outside this function. I also prefer it to checking once at the end. A single check would not say which call failed, and the point is to narrow it down. I won't check after every call either, because that adds overhead to a function whose timing is the thing being measured. One check after each group of related calls is the compromise.

I also check on entry. GL error flags persist until someone reads them, so an error left over from scene setup or from outside code would otherwise be reported against `gl.Clear`. Reading once only clears one of possibly several flags. That is acceptable because we throw anyway. I won't check after the trailing unbinds, since those only restore zero bindings. Throwing partway through leaves whatever was bound by then, up to the framebuffer, VAO and indirect buffer, still bound. I think that's fine for a benchmark that aborts on error, but I'll keep it in mind.

A test should run `frame` on a valid scene and confirm it returns normally. It should also provoke a known failure and assert that a `RuntimeError` mentions the matching step name. A count larger than the commands buffer holds is one candidate for the indirect draw, though whether it raises a GL error probably needs checking. A pending error set before the call should be reported as "entry".